This benchmark's main runs the benchmarks even when the command line has arguments Google Benchmark does not recognize, so a mistyped flag goes unnoticed. It should fail with exit code 1 in that case, and handle arguments the same way as the other benchmark programs.

Right now main creates the QCoreApplication and sets PONDREL_BIN_DIR to PONDREL_BENCH_BIN_DIR if it is unset. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments. Any leftover word, such as a misspelled --benchmark_filter, is ignored silently and the run looks normal. The photo-view benchmark already checks for this, so the programs behave differently. I could add the check here by hand, but that would be one more copy of the same tail. Instead I am adding a small shared header, BenchmarkMain.h, with an inline runBenchmarks. It initializes, returns 1 on unrecognized arguments, runs an optional prepare step, then runs the selected benchmarks and shuts down.

This main keeps its own set-up, including the environment default, and then returns runBenchmarks(argc, argv). It needs no prepare step. The other mains change to the same call, and the rendering benchmark probably makes use of the prepare hook. A check should confirm that a bogus argument exits 1 before any benchmark or prepare step runs. It should also confirm that valid flags still run and exit 0.